A screen-reader user can't explore the data points of a chart in a form window. Charts aren't reachable by keyboard, and nothing reads individual points. A chart should take the keyboard focus, and arrow, Home and End keys should announce the point reached, so chart data is accessible without sight.

Today QtWindowAccessibility only re-reads every control and announces what changed through its hidden announcer widget. It has no notion of stepping through a chart's points, so a focused chart says nothing useful. I'm giving it a readPoint(chart, key) that takes a PointKey from ReadingStops. It looks up the chart's spoken points, moves a remembered position with steppedPoint, and announces pointWords for that position. The position has to survive between key presses and be kept separately for each chart. So the class holds a map from Control pointer to index, and a chart seen for the first time starts at -1, meaning no point read yet. Keeping the position here, rather than in the control, mirrors what WebWindow does, so both toolkits share steppedPoint and pointWords and only the state lives in each window.

QtFormWindow has to put charts into the tab order after the buttons, and send arrow, Home and End keys on a focused chart to this class. Tests should pin down that the first Next reads point one, that Previous and Last behave at the ends, and that two charts keep independent positions.